When the static site is run with the serve command, nothing is printed about the requests it handles. Someone previewing a site cannot see which paths a browser asked for, which of them were missing, or whether a client sent a method the server refuses. The serve command should print one access-log line for each request it answers, giving the method, the path as the client requested it, and the status code. That makes broken links and missing assets easy to spot while working on a site.

Right now StaticSiteServer::handleRequest does all its work inline and returns true from four separate places. A method other than GET or HEAD gets 405 with an Allow header. A path that siteFile cannot resolve, or whose file will not open, gets a plain-text 404. A HEAD request gets headers only. A GET streams the file through the responder. None of these branches reports what happened, so runServe has nothing to log. The server also should not write to the command's output stream directly.

I plan to add a Qt signal, answered(method, path, status), and have runServe connect it to a lambda that writes a line to its out stream. This keeps the server class free of I/O decisions. To keep the signal emissions tidy, I will move the body into a private void answer() and let handleRequest call it and return true. Each exit then becomes an emit followed by a plain return, and handleRequest's contract stays the same.

The logged path should be the URL path in FullyEncoded form, captured before any resolving. It should be what the client sent, not the file on disk. For a refused method I log "other" instead of trying to name it, since only HEAD and GET are told apart. HEAD and GET both log 200 on success. For GET the status is emitted right after the body write is handed to the responder, not after streaming finishes. missingHandler is untouched, and whether it should log too still needs a look. A test should send GET, HEAD, a missing path and a POST, then check that the signal fires once for each with the expected method, path and status.